When stepping through a folder of images, the viewer has no way to ask which files lie on either side of the current one. It needs that to prefetch the neighbours. The image the user is likely to open next should come first, meaning the one in the direction of the last step. Wrap-around at the ends must be honoured, and the current file must never be listed.

FolderFiles keeps the scanned names and a cursor, and StepFolder moves that cursor with wrap-around. Nothing answers "what comes next either way" without actually moving. Any preloading code would have to redo the modular index arithmetic itself. I want a pure query taking the folder state and a direction. It returns the step-in-direction path first, then the opposite one. Any negative direction counts as Previous and anything else as Next, so callers can pass the last step's sign. Using (cursor + offset + count) % count in int64 keeps the wrap correct without sign surprises. PathAt builds the full path.

The edge cases decide the shape. An invalid cursor (negative or past the end) or fewer than two names gives an empty result. With exactly two names both sides are the same file, so I drop the duplicate instead of returning it twice. The header declaration needs a comment stating the ordering and these guarantees. A table-driven test should cover the middle of the list in both directions, wrap at each end, the two-file dedup, and the one-file, empty and no-cursor cases.